When the mesher handles a cube it needs the potentials at all eight corners. Those values must match what the surface returns for each corner point on its own, bit for bit, or neighbouring cubes and edge interpolation can disagree. This must hold for cubes inside the box, on its edges, and reaching outside it on any side. Nothing checks this today, so the guarantee needs a test.

SphereSurface already has a single-point getPotential, and an existing test pins its exact float result, which depends on summing the blob terms in order. The cube-wide evaluation, cubePotentials, fills an array of eight values for an anchor. It has to keep that order for every corner, or the float sums drift in the last bit. The corners must also come in the same order that metaball::CubeCorners gives for that anchor and cellSize. I check with EXPECT_EQ, not a tolerance, because any drift would make corner signs disagree between cubes that share them.

The test builds two separate surfaces from the same blobs, so any state cached by the batch call cannot affect the single-point reference. It walks a set of anchors: the origin, an interior point off the grid, points near three of its faces, and points whose cubes reach past the box on every side. Out-of-box corners are where clamping or bucket edge cases would most likely diverge. The failure message names the anchor and the corner index so a mismatch is easy to locate. The getCube bucket fix nearby is a separate concern with its own test.